Several of the host's file-replacing calls report only that they failed, never why. Only the plain replace, the copy, the read and the folder creation hand back a cause. The writer-based replace, the in-folder replace, the folder flush, the temporary creation and the replace through a named copy leave callers with a bare false, or -1, or an outcome value. Callers need the real errno so they can report a full disk or a missing folder correctly. The API should also use one naming style, with lower camel case such as replaceFileAtomically and flushFolder.

Today replaceFileAtomically's older counterpart, ReplaceFileAtomically, together with CopyFileReplacing, ReadWholeFile and createFolders, takes an optional int* cause that receives the errno of a failure, 0 on success and EIO for a refusal of the host's own. ReplaceFileAtomicallyWith, ReplaceFileInFolderWith, FlushFolder, CreateTemporaryBeside and ReplaceFileThroughNamedCopy take no such parameter. A caller that streams content through a writer, or writes many files into one open folder, cannot tell ENOSPC from ENOTDIR. It would have to read errno afterwards, and errno may hold something stale from before the call. The names also mix PascalCase with createFolders and writeAllBytes, so I want the whole family in lower camel case.

I do not thread a cause through every step of replaceAt and its helpers. Instead I wrap each public entry point in the withCause helper that the existing cause-reporting calls rely on. The current bodies move into an anonymous namespace under internal names, replaceFileThroughTemporary and replaceInFolder. The public replaceFileAtomicallyWith and replaceFileInFolderWith then become one-line wrappers. flushFolder wraps its fsync the same way. createTemporaryBeside captures the descriptor inside the lambda and reports success as fd >= 0. This keeps one place deciding how errno maps to a cause, and the meaning stays the same as for the calls that already have one.

The rename causes a collision. replaceAt has a bool parameter called flushFolder, which would shadow the new free function flushFolder inside the host namespace. I rename that parameter to flushAfter. The default arguments and behaviour stay as they are.

The writer case needs care. When a writer returns false, the cause should be whatever errno the writer left, so a writer that hit ENOSPC reports ENOSPC. When it left none, the cause falls back to EIO, and I add that to the header comment. replaceFileThroughNamedCopy gets the same optional cause after its callback. A write that fails reports its own errno and returns CopyNotWritten. A callback that declines the rename is a stop of the host's own and reports EIO with NotRenamed. A rename that fails reports the rename's errno, for example EISDIR when the target is a folder.

Every caller has to move to the new names. That includes this test file and the registry tests, and probably other call sites and the header comments that name RemoveStaleTemporariesInFolder and FlushFolder; I still need to go through them. Apart from the new trailing cause parameters, the signatures stay the same.

The tests should pin down five things:
- None of the new variants reports a stale errno. The existing loop presets EDQUOT, and I extend it with a writer replace under a file, an in-folder replace and a flush with folder -1, a temporary under a file, and a named-copy replace under a file.
- A writer that sets ENOSPC and returns false yields ENOSPC, both through replaceFileAtomicallyWith and in an open folder.
- flushFolder on a real folder gives cause 0.
- A temporary beside a path in a missing folder returns a negative descriptor with ENOENT.
- The named copy reports ENOSPC from the armed write fault, EIO from a declining callback and EISDIR for a folder target. A clean run gives Replaced, cause 0 and the new content.